Today a log is matched to its earlier imports only by a hash of its first 64 KiB. A copy or a grown form of a log shorter than that hashes differently, so it is not recognised. There is also no checksum to verify stored chunks or the imported part. Logs should be found by their first line, and stored bytes should be verifiable, so that re-imports and database checks work reliably.

The file now offers `Fingerprint`, a hex SHA-256 of the first bytes. Because `Fingerprint` hashes however many first bytes it gets, two copies of a log that are still under `kFingerprintBytes` get different hashes as soon as one of them grows. A lookup key has to be stable across that growth. The first line, with its line end and capped at `kFingerprintBytes`, does not change as the file grows. So `HeadBytes` takes the window, finds the first CR or LF, and keeps it. When no line end has arrived yet it returns the whole window. The database looks candidates up by the hash of these bytes and then compares the bytes themselves, because a first line can be shared.

For checking, I want a checksum I can extend chunk by chunk and import by import, without keeping every byte. CRC-32 from zlib fits, and it can continue from an earlier value. `crc32` takes a `uInt` length, so `ExtendCrc` feeds it pieces of at most 1 << 30 bytes. Tests should pin three things. First, the head of a CRLF line stops after the CR. Second, the head of text with no line end is the whole window, capped at `kFingerprintBytes`. Third, extending the CRC in parts gives the same result as computing it in one go.